An HTTPRequest's time-out interval doesn't really bound the request today. A server that trickles its reply a byte at a time, or sends the headers and then stalls while slowly dripping, can hold a request open indefinitely, with the activity indicator showing the whole time. The interval should cover the whole exchange from the send, and a reply still arriving when it runs out should fail as TimedOut. Slow replies that finish within the interval must still complete.

Right now requestWithURL hands the interval to QNetworkRequest::setTransferTimeout. That timer restarts with every byte received, so a server sending a little at a time never trips it. Such a time-out surfaces as OperationCanceledError, which transportError maps to TimedOut. I want a deadline counted from the send on ns::Clock instead. An ns::DelayedCall member gets started in startRequest, and a timedOut() handler detaches the reply, drops the buffer, clears network activity, deletes itself deferred and reports TimedOut. Using the clock rather than a QTimer lets tests advance time by hand. Once the transfer timeout is gone, OperationCanceledError no longer means a time-out, so that case comes out of the mapping.

The deadline has to be cancelled everywhere the request ends. That means detachReply (which cancel and abandon probably go through) and finished(). Otherwise it fires after completion. A nonsense interval (zero, negative, NaN) should end the request at once rather than never. Huge values get capped at an hour, converting to whole milliseconds with a floor of one. The header comment should say the interval covers the whole exchange.

A test on a manual clock should cover four cases: a byte-at-a-time trickle, headers then nothing, no answer at all, and a slow reply that ends in time. In the first three cases it checks nothing happens at interval minus 1 ms and TimedOut arrives exactly at the interval; in the last it checks the reply arrives. It also checks activity is hidden and the request is deleted. Each case runs both with and without at-most-once.